The Direct3D 9 layer for non-Windows hosts cannot give a program its rendered pixels. There is no GetBackBuffer, no GetRenderTargetData and no CreateOffscreenPlainSurface, so a screenshot or a test that reads the frame back has no path. Viewports are missing too: SetViewport and GetViewport are not there. Without the half-pixel shift Direct3D uses, pixel centres land differently, so the same geometry covers different pixels. The layer should provide surfaces that can be locked, copy the back buffer into them, honour the viewport, and match Direct3D's pixel coverage.

Right now the device header declares Present, buffer creation, BeginScene, Clear, transforms, render states and DrawIndexedPrimitive. The layer's own comment lists viewports among the things left out. There is no IDirect3DSurface9 at all. Internally the device already has readBackBuffer and readWindow, which return packed 0xAARRGGBB pixels. Nothing exposes that data through COM, though, so a program that follows the usual Direct3D path gets nothing: GetBackBuffer, then CreateOffscreenPlainSurface in system memory, then GetRenderTargetData, then LockRect. I have to add those methods to the public interface header in Direct3D's order. The recording test device needs stubs for them as well, probably returning E_NOTIMPL.

I'll add a Surface class derived from DeviceObject<IDirect3DSurface9, DeviceChild>. One class covers both kinds. An off-screen plain surface owns 32-bit pixels with Pitch equal to Width*4 and row 0 at the top. The back buffer's pixels live in the framebuffer, so its pixels() is empty and LockRect on it must refuse. A single class with a backBuffer_ flag is simpler than two classes, because GetRenderTargetData only needs to check isBackBuffer() on the source and that the destination is a plain surface with a matching desc that is not locked. For the copy itself I'll add readBackBufferRows(rows, pitch). It writes straight into the surface's memory at its pitch, so no intermediate vector is needed. The device keeps one backBuffer_ pointer, created on the first GetBackBuffer and held by a reference. Every call then returns the same object, and deviceGone detaches it.

For viewports I'll store a D3DVIEWPORT9 viewport_ and apply it in applyViewport before each draw. Direct3D puts pixel centres on integer coordinates and GL puts them at half-integers. Every vertex stage therefore shifts clip-space xy by half a pixel of the viewport, multiplied by w so the shift survives the perspective divide. For the fixed-function program that is a gw_pixel_offset uniform. Translated shaders need the same uniform, so Program gains pixelOffset, with -1 meaning absent. A uniform beats baking the offset into the source, because the viewport changes without relinking. The sign matters: right and down in Direct3D terms means +x and, because rows are flipped, the matching y sign in GL. A test should pin this down.

While I'm in here, the draw path is getting long, so I'll split out drawingProgram, checkIndexedDraw with an IndexedDraw struct, checkStreamsReach, and uploadShaderConstants. Shader creation becomes one createShader template keyed on a kVertex constant on each shader class. createGl then drops its stage argument and takes the stage from the code. The local compileStage, link and checkGl helpers leave this file. Whatever now compiles and links must still report logs the same way, and I need to confirm that.

The edge cases are these. GetBackBuffer should accept only swap chain 0, buffer 0, and the mono type. CreateOffscreenPlainSurface should accept only the formats the surface can hold as 32 bits. UnlockRect without a lock should fail. A size mismatch in GetRenderTargetData should fail, and so should a locked destination. Surfaces that outlive the device must not touch it after deviceGone. The header also has to pull in windows.h the way the SDK header does, because RECT and the like are used directly.

Tests should do the following. Clear to a colour and read it through the surface path, checking the bytes and the pitch. Draw a quad whose vertices sit on integer pixel coordinates and check that exactly the expected pixels are covered. Set a sub-rectangle viewport and check that drawing stays inside it. Check that GetViewport returns what was set. Check that a second GetBackBuffer call returns the same surface.